Pictures placed in a report, such as the model drawing in the full report and in the model-picture report, carry no text alternative. A reader using a screen reader gets nothing in place of the drawing. The PDF export has no figure text for it, and the .doc has no alt text. Every picture the program puts in a document should carry a short title and a description of the model in words, in both the saved .doc and its PDF copy. That way the report is usable by people who cannot see the drawing.

Today the word-processor interface takes only a path for a picture. The reports code calls it that way in writeFullReport and writeModelPicture. The loading processor swaps in the vector twin when one belongs to the picture and forwards the path to the plugin. The LibreOffice writer then inserts the graphic with its graphic and size set and nothing else. There is nowhere for a title or description to travel, so the office document never gets one. Nothing I can see adds alt text to the inserted object.

I'll make the text alternative part of the addPicture call itself, as a small struct holding a title and a description. Setting it afterwards through a separate call would need a way to find the object again, and it would let a caller forget it. Putting it in the signature makes every caller decide. The reports side builds it from the model: model::drawingTitle() and model::modelInWords(model). That means writeModelPicture now needs the model, and its callers have to pass it. In the writer, the object's "Title" and "Description" properties get set before insertTextContent, and each call is counted in calls_ like its neighbours. When the vector twin is used, the same words still go with it.

Every override has to follow: the OfficePlugin interface, the loading processor, the recording and null processors, the test Finisher, and the LibreOffice writer. The existing Pictures tests in this file only care about layout and errors, so they pass empty words. The behaviour they pin, inline size, scaling to the page, the vector twin staying a drawing, and missing or damaged files being reported as such, should be unchanged. A further test would ideally read the saved document back and check that the title and description are there, and that the PDF's figure carries them. That still needs a look at what the reader helper can expose.